Saved queues are written in two different ways depending on the database engine: SQLite libraries get the list as raw UTF-16LE bytes, while PostgreSQL libraries get plain text. That means the same saved list has two stored forms, and the tests can only check the exact bytes under SQLite. The list should be stored the same way on every engine. Venues upgrading a library created by the first version, where lists were kept as text, must still be able to load those lists after the schema is brought up to date.

Right now `MyWideMemoField::toStored` takes an engine. It returns `encode(text)`, the UTF-16LE byte array, only for `DatabaseConfig::SQLite` and hands back the QString unchanged for any other engine. `SavedQueues::save` passes `m_library.dialect().engine()` into it. In the round-trip test, the byte-level checks (type is QByteArray, size is twice the code-unit count, the leading bytes for 月 and 亮, equality with `encode(expected)`) are wrapped in `if (sqlite())`. On PostgreSQL only the decoded text comparison runs.

The split is the problem. It gives one logical format two physical forms and makes every reader and test carry engine knowledge. The list format includes content that text storage may not carry faithfully, such as the `\uFDD0` separator-like character and supplementary-plane characters like the microphone emoji. Raw code units keep exactly what the format produced. So I want one representation, the encoded bytes, everywhere.

I could keep the engine parameter and flip the PostgreSQL branch. But a parameter with only one meaningful answer is misleading, so I drop it and make `toStored` always return `encode(text)`. Both callers change: `SavedQueues::save` and the test helper that seeds a stored list with `TestLibrary::engineUnderTest()`. The byte assertions in the round-trip test then run unconditionally, for both engines.

That alone is not enough for PostgreSQL. The `usergq.list` column there is probably a text type today and needs to accept bytes. Existing rows also hold text. I expect this needs a schema step in `SchemaVersion::shippedSteps` for PostgreSQL that converts the column and its contents. I still need to check how that step is written and what it does to existing values. `fromStored` must keep reading whatever an upgraded row yields. That includes a value that is still text, which is also the SQLite case, because SQLite does not coerce existing text to a blob.

The risky case is a library made by the first version and then opened by this program. A test should pin that down directly. I build a fresh library from `SchemaInstaller::libraryScript(config.engine, {})` inside a `WriteTransaction`. I insert a list as a plain QString, with Chinese text and a surrogate-pair emoji. Then I run `SchemaVersion::ensureCurrent` with the shipped steps and assert that `SchemaVersion::stored` equals `latest` for the engine. After that I load the list through `SavedQueues` into a separate queue database and check four things: that exactly two entries load, the first `QueueEntry` field by field, the second entry's song name with the emoji intact, and that re-serialising the loaded queue gives the same length as the original string. The length check catches any lost or doubled UTF-16 units.

For SQLite the test uses a file in a `QTemporaryDir`. For PostgreSQL it creates a throwaway database named with the current millisecond timestamp, so runs do not collide. The work stays inside its own scope so the connection closes before cleanup, and then the database is dropped `with (force)`. That keeps the test server clean even if something still holds a connection.